Batch runs build the same dialog pages again and again, once for every member. Each new page allocates a fresh control list, and fresh strings and item lists inside it, even though an identical page was just destroyed. That is wasted work on a hot path. I want pages to reuse the memory that destroyed pages leave behind. A new page must still start exactly as its template describes, with nothing left over from earlier pages. That holds for pages of the same template and of other templates, and for every kind of control state a page can change.

Today the `CVexaDlg` destructor is defaulted, and `Create` clears `m_controls` before copying `prototype->controls` into it. A new page has an empty vector, so every control and every string and item list it holds gets a fresh allocation. In a batch that rebuilds the same pages per member, this is steady churn that brings nothing.

My plan is to keep a small per-thread stash of control lists from destroyed pages, capped at eight. The destructor hands its list to the stash when the list is non-empty and there is room. `Create` takes a list from the stash only when its own vector has no capacity, so a page that is created again keeps the list it already has. It then copies the prototype's controls over that list element by element, which lets the existing texts and item vectors reuse their buffers. I am using thread-local storage rather than a shared pool so that no locking is needed. That means I also have to handle thread teardown. A page destroyed after the thread's stash is gone must not touch it, so the stash's own destructor sets a flag that both sides check. The clear moves into the branches that actually need it: template id 0 and a failed template lookup. The destructor has to move below the helpers so it can call them.

The risk is stale state leaking into a new page. The test should destroy pages that were changed in every way: combo items and selection, long edit text, a numeric edit that has been read back, checks, enable state, and picture. In the same scope it should destroy a smaller page from template 9002. Afterwards, fresh pages must match their templates exactly, including control count, items, index -1, empty and default texts, the parsed value 500, unchecked boxes, disabled state, an empty picture, and label lookup. The test should repeat over several rounds so that reused lists are really exercised.